When the quasi-Newton solver is given a starting matrix, it factors that matrix in place with an LDL' factorization written inline in its main routine. That factorization cannot be reused or tested on its own. The solver should behave exactly as before, but the factorization should be callable and testable separately, including how it handles singular or indefinite input.

In n2qn1_main, entry_mode 2 factors qn_matrix in place through a QnLayout accessor. It walks the rows in order and reads the pivot A(r, r). If the pivot is not strictly positive, and that test also catches zero and NaN, it sets the pivot to 0, lowers rank and skips that row's elimination. Otherwise, for each c > r, it forms the multiplier A(r, c)/pivot and subtracts that multiple of row r from row c, from column c onward. It overwrites A(r, c) with the multiplier only after row c has been updated, so every read still sees the original entry. Afterwards, use_diagonal is set to rank < n.

I want this loop as a standalone helper, packed_ldl_factor(qn_matrix, n, rank), declared in n2qn1_spares.h. The caller keeps setting rank = n first, and the helper lowers it for each dropped pivot. That lets the factorization be checked directly and probably reused elsewhere, without copying the loop. The move must keep the exact pivot test, the order in which the multiplier is read and written, and the rank accounting. A test should cover a positive definite matrix (L and D recovered, rank n), a zero or negative pivot (zeroed, rank reduced, row skipped), and a NaN pivot.